The player-position list (QB, RB, WR, TE, K) and the "does this position have yearly stats" check are copied into several screens, including the draft room player board. The copies can drift and already differ in whether they trim and uppercase the position. The yearly-stats check should behave the same on every screen.

In the player board list, an anonymous-namespace hasYearlyStats trims and uppercases the position, then looks it up in a static list of QB, RB, WR, TE and K. The same list appears again in the freeze players screen, the draft roster list, the fantasy rosters screen, the team summary screen, the scoring editor, the depth chart and the draft model (which adds DT and ST). The fantasy rosters copy skips the trim and uppercase, so a padded or lowercase position would fail there but pass elsewhere. Nothing ties these lists together.

I want db/Positions.h to own the list, through playerPositions() and scoredPositions(), and every caller to use it. Here that means dropping the local helper, including the header, and having the existing call sites use the shared normalising check. That check probably sits beside playerPositions() in that header, but I still need to confirm it is there. A test should pin down that " qb " is accepted, that DT and ST are rejected for yearly stats, and that the fantasy rosters screen now agrees with the other screens.